When /proc/self/exe cannot be read, the bridge process (Tavrel) carries on with an empty program directory. Every path it forms is then rooted at "/", so it reads and writes files in the wrong place. Instead it should stop at once with a clear message on stderr and a failing exit status.

Today RunBridgeProcess takes the directory string from ProgramDirectory and passes it directly to InstallCrashReport and to the BridgeRuntime constructor. The old contract returns empty text both for an executable in "/" and for an unreadable link, so the two cases cannot be told apart. A failed read turns into paths like "/name". The helper is changing to return std::optional<std::string>, with nothing meaning the link could not be read. The empty string stays a valid answer for "/". So this caller has to handle the missing case, and I cannot just pick a fallback: the header says a caller must not fall back to a path rooted at "/".

I check the optional right after the single-instance lock. If it is empty, I print a line naming Tavrel and /proc/self/exe with fputs to stderr, which needs <cstdio>, and return 1 before the crash report or the runtime are set up. Otherwise I bind a const reference to the value so the rest of the function reads as before. The manager's main gets the same treatment. Probably a test should call ProgramDirectory with a link path that does not exist and expect nothing back, and with a link to an executable in "/" and expect empty text.